Working out a field's place in the field order is slow when a record has many fields. For every field, the tag is matched again against the format's field-order rule ranges, even though the answer for a given tag only changes when the field-order tables change. Repeated look-ups for the same tag should come back quickly, with the same results as today.

Today FldOrderTableFor gives a reference to a format's rule table (rules, count, slots), and callers probably walk the rules each time to find the first one whose range holds a tag. A record with many fields, or runs that reorder fields again and again, repeat that scan for tags they have already seen. I plan to keep a memo in Utf8MarcRecordState per family (A, B, H, other) holding, for each digit tag 000 to 999, the first matching rule number. A stored 0 means no rule matches, and -1 means the tag has not been looked up yet. A private FldOrderRuleFor wraps the look-up. The memo is made stale by a generation number rather than cleared directly. FldOrderRulesGeneration starts at 1 and the per-family memo generations start at 0, so the first use always refills.

Tags that are not three digits cannot be indexed, so they still get a full scan. Every place that edits a field-order table has to bump the generation; I still need to find them all. A test should edit a table after a look-up and check that the next look-up sees the new rules. It should also check that non-digit tags and tags with no matching rule give the same results as before.